The main window has no way to breed toward a target sound. A user wants to load a target and have a channel's automation evolve its worms toward it, alongside the existing randomize, mate, mutate and breed-from-rated rows. While that runs, the user needs to see its progress in the status bar, and the A/B key should compare against the target when one is loaded, not only between two worms. Today automation has four fixed modes, and A/B only switches between worms.

The header forward-declares TAutomation and sizes FAutoButtons as a hard-coded 4 rows by kChannelCount. TAutomation's mode list is growing a fifth entry, TowardTarget, with kModeCount set to 5. A literal 4 here would silently drop the new row. So I include ui/Automation.h and size the array with TAutomation::kModeCount, which keeps the two in step from now on. The full include replaces the forward declaration because a static constant needs the complete type.

The matching itself belongs in its own component, TSoundMatch. It is forward-declared, owned through a unique_ptr FMatch and exposed through a Match() accessor, the same pattern as the other features. In the source it is probably built in CreateFeatures from the breeders, MIDI, sound, audition, automation and status line. It is wired so that automation ticks call BreedToward, audition's Silenced hook asks it which channels to mute, and its progress widget sits in the status bar. FMatch is declared after FSettings. That is fine as long as nothing destroys it earlier, but the teardown order still needs a look.

The A/B control action currently calls FAudition->ToggleAB directly. I add a private TFormMain::ToggleAB that compares against the target while one is loaded and otherwise falls back to the worm-versus-worm toggle. The automation grid also needs a shorter row height so five rows fit where four did. Tests should pin that the button array has one row per mode, that A/B routes to the target only when one is loaded, and that silenced channels stay quiet in SyncScheduler.